The fuzz harness creates a scratch directory under TMPDIR (or /tmp) and never deletes it, so every fuzzing or replay run leaves a morvex-fuzz directory behind. Its name also lacks the build tag the other tests use. Runs should clean up after themselves, and any leftovers should be traceable to their build, so litter checks stay accurate.

Today scratchDirectory makes a mkdtemp directory once per process, from the pattern "morvex-fuzz-XXXXXX" under TMPDIR or /tmp. It returns the path and nothing ever removes it. Each run inside it is already cleaned up after itself, so the only thing left behind is that empty top-level directory. The test ScratchDir now tags its names with MORVEX_TEST_TAG so the end-of-run litter check counts only its own build's directories. The fuzz name should carry the same tag, but only when the macro is defined, since the fuzz target may be built without it.

For cleanup I register an atexit handler that calls removeDirectoryTree on the path. I do the registration in a second function-local static, which runs once and right after the path string is built. Because the handler is registered after the string's static is constructed, it runs before that string is destroyed at exit, so the path is still valid inside the handler. Putting it in the first lambda would not be right, because the handler there would be registered before the static's construction is finished, so it would run after the string is destroyed. The directory is removed when the process ends normally, whether the replay ends or libFuzzer does. A crash or abort skips it, and that is accepted. A test should check that after a normal replay no tagged morvex-fuzz directory remains.